Scenes that draw through a post-processing sequence (bloom, blur pair, invert, glass) still start each frame by clearing the frame buffer and depth. The first switch to an effect node's target clears again, and the final pass then paints every pixel of the screen anyway. Those frame-buffer clears are wasted work every frame. Frames drawn through an effect sequence should skip clears that cannot be seen. The picture must not change, including when a node cannot draw and the scene is drawn directly.

Each effect scene calls beginScene with its own clear colour, which clears colour and depth. Then passOntoScreen goes through passInto with a null target, which clears the frame buffer again before the final node renders. That final pass covers the whole screen and ignores depth, so both clears are painted over. I want a separate frame start for effect scenes that calls driver->beginScene(false, false) while drawing and does nothing while skipping. passOntoScreen should set the frame buffer with setRenderTarget(nullptr, false, false) and render the node. The per-scene clear constants become dead and can go. The credits scene can call the new start once before it branches.

The catch is the fallback. When hasInput fails, or the glass has no OffsetTarget, the sequences currently call renderDirect. Once the frame no longer clears, that would draw over stale contents. So these paths need their own fallback that selects the frame buffer with a clear through selectTarget when drawing, then calls drawScene. Clears into the nodes' targets stay as they are. The header comment on clearing needs rewording to match.

A test should check that the frame buffer is not cleared on the last pass, and that the fallback path clears before drawing. One point needs a look: some old clear colours were opaque black and others were transparent. Fallback frames now clear to transparent black, which could matter if alpha reaches the screen.